Compare Files freezes the window until the engine finishes, which on large files means a hung-looking program with no way to see progress or cancel. The engine's result also goes through a temporary file, and "different" partly depends on the absence of an identical report in that text, so a file name that looks like such a report can confuse it. I want the window to stay responsive while a comparison runs, with the result handed over in memory and the engine's own status deciding sameness. The directory walk and unattended runs must keep working as they do.

Today the driver prepares an EngineCall through prepareEngineCall, which holds the engine context and a table-mode reducer for the call. It runs the engine on the engine copies the two sides hold, reloading any spent copy first, and reads the segments back from a temporary result file. In directory window mode it loads both files quietly instead, and an unreadable file fails the comparison. CompareResult::Different is documented as "at least one segment, or no identical report", so sameness rests on a line of text in the result. Everything happens inside compareFilesCommand on the calling thread, so the window cannot show progress.

I will move the engine call into the comparison work on the jobs' side, where the context and reducer live for just that run, the output is a string writer, and the engine's Same/Different status decides identity. That lets me drop EngineCall, prepareEngineCall and the engine include from this header. compareFiles becomes a comparison of the two loaded sides, with file1 and file2 only as names for the engine's messages. A file changed on disk since loading is read again, and a side that cannot be read again is compared as displayed rather than failing. Different then means simply at least one segment. Instead of a separate threaded command, I split compareFilesCommand into beginCompareFiles (unsaved-choices question, flags, preview; false stops), readyToCompareFiles (an empty side still counts), and finishCompareFiles (taking Failed when nothing ran). The unattended path keeps running all three in a row, and the window runs the comparison itself on its jobs thread.

Since directory window mode no longer loads files itself, the settings test has to load both sides with LoadSide before comparing and clear the "Files are identical" message afterwards. Tests should check that spaces, table and comment settings still change the outcome, and that a file name that looks like an identical report cannot make differing files compare the same.